The uninstall module has its own parser for the numbered entry names in a section's key list, separate from the project's other text rules. That means two places to maintain and test the same parsing. It should be handled by the shared text rules instead, with the uninstaller's behaviour kept exactly as it is.

Today the uninstall module declares `entryNumbers(keyList, count)`, which reads a section's "\0"-separated key list. It keeps only plain decimal names below `count`, sorted and each once. The numbered-entries test file pins this with a table of cases: sign, blank, leading zero, letters, duplicates, an empty list, a zero count, and an overlong number. Text helpers are now collecting under `platform/text`. That area already offers `text::entryNumbers` taking a lower and an upper bound, so I am dropping the uninstall-local version rather than keeping a thin wrapper. `UninstallApp::presentEntries` will call `text::entryNumbers(keys, 0, count - 1)`.

The bounds have to match the old behaviour. "Below count" becomes an inclusive range of 0 to count-1. When count is 0 the range is 0 to -1 and should come out empty. That, the sorted and de-duplicated output, and the rejection of leading zeros probably need a look in the shared function. The old test table should be checked against the text rules' own tests so no case is lost before I delete it here.